The rate phase of the load tool reports only one CPU total summed over every process. When Redis and several servers are measured together, there is no way to tell which process used the CPU. Report each process's CPU use over the same window so the cost can be attributed.

Right now the rate measurement builds a `cpu` lambda that adds `CpuMs(p)` across all `processes`. It takes that sum before and after the window and prints one figure, plus CPU-seconds per million deliveries. That answers how much the system spent but not where it went. With Redis and one or more servers in the list, one process could dominate and the total would hide it.

I'll add a second lambda that returns a vector of per-process `CpuMs`. I'll take a snapshot at the same point as the existing baseline, after the warm-up `Pump`, and another inside the report block, then print the differences in process order. The existing summed path stays as it is, so the headline line doesn't change. The breakdown only prints when there is more than one process, because with a single process it would repeat the total. The label depends on `processes` holding Redis first and the servers after it, which I should confirm where the list is built. The after-snapshot is taken slightly later than the summed one, so the per-process figures won't add up exactly to the total. That's acceptable for attribution. A check should confirm the line appears only with multiple processes and has one value per process.